The idle-connections test opens 1500 client sockets against a server in the same process, so it needs about twice that many descriptors. On machines whose open-file limit is too low it fails outright. It should instead report a skip that states the hard limit.

HoldsThousandsOfIdleConnections connects Quantidade (1500) clients with Conectar() and keeps them in ociosos. Both the client sockets and the accepted server sockets live in this process, so each connection uses two descriptors, and the process also has its own baseline. The comment I am adding says the channel has already raised the limit as far as it may. I should confirm that in the channel code. If that holds, the soft limit it leaves behind is the real ceiling, and the test cannot do anything about it. On systems where that ceiling is too low, the test fails for reasons unrelated to the channel.

So I read RLIMIT_NOFILE with getrlimit, which needs sys/resource.h. I compare rlim_cur against 2 * Quantidade + 100, where the 100 leaves headroom for descriptors already open. If the soft limit is below that, GTEST_SKIP reports rlim_max so whoever reads the output can see why. I check the soft limit rather than the hard one because the soft limit is what actually applies. Raising it again inside the test would just repeat what the channel is supposed to do.